The waiting code lives in a namespace called `wait`, which clashes with the POSIX `wait()` function. Any source file that sees both cannot compile. This blocks the vireoctl tool from using the link-action machinery. The namespace needs a name that cannot collide, and behaviour must stay exactly the same.

In CRs232c::SendReceiveByCaller the receive loop builds a deadline from `wait::Clock` plus HsTimeOut, clamped at zero. It then calls `wait::Waiter().WaitReadable` and maps `wait::WaitResult` to outcomes: Cancelled becomes LINK_CANCELLED, TimedOut logs "RCV Timeout" and returns LINK_TIMEOUT, and Failed goes to DeviceLost. CComIF also calls `wait::CancelRequested` and `wait::ClearCancel`. A namespace named `wait` at global scope conflicts with the `wait` function that <sys/wait.h> declares. That probably surfaces now because vireoctl's main starts including comm/LinkAction.h and, I suspect, already pulls in that system header.

I could avoid the header in that one file, but the clash would come back wherever the two meet. Renaming the namespace to `waiting` fixes it once. The change is purely mechanical. It touches the waiter header and its implementation, ComIF, this receive loop, and any other `wait::` users, which I still need to grep for. The loop's logic stays as it is. A useful test is a translation unit that includes both <sys/wait.h> and the waiter header and compiles cleanly. The existing cancel and timeout tests should pass unchanged.